Two hyper-binary set kinds cannot currently be checked for matching structure without comparing their members: same variant (both uniform or both weighted), same member count and, when weighted, identical weights. Lazy equality checks on composed learners need this cheap structural pre-check.

Today `HyperBinarySetKind` holds either a uniform set or a `WeightedSet` in `value_`, and `is_weighted()` tells them apart by variant index. Nothing compares two kinds on structure alone, so anyone asking whether two composed sets could be equal has to go down to the members. I am adding a const member on the kind itself, because the kind can reach the `WeightedSet` inside its variant and read `weights()`. It returns false when the variants differ or `count()` differs. Two uniform kinds with equal counts match. Two weighted kinds then compare their weights element by element.

The weight loop runs over the local weights and indexes the other side's weights. That is sound only if the weight vector's length follows `count()`, which is probably true but still needs a check. I write the test as `!(a == b)` so it relies only on `==`. With floating weights, NaN would then never match. In the learner, `equal_lazy` is being split so that a part which does not look at entries can settle most cases first. That part is probably where this shape check will be used, and callers still need a look. Tests should cover uniform against weighted, unequal counts, equal weights, and one differing weight.